The system tests each parse the daemon's list and refresh replies by hand with json_spirit. Each also picks its own loopback port and checks for the helper programs itself. The corpus test that lists every drive and cartridge of a capture is one of them. It walks the JSON, matches drives by serial number and builds its own map from tag to slot. This repeats logic that other tests also carry, and the copies can drift apart. I want these tests to use one shared reading of the reply and one way to start the daemon. The corpus test should also check each drive's number and generic SCSI device name, which it does not check today.

Right now the corpus test builds a Demo_Daemon with an explicit free_loopback_port(). It fetches "/d2/r/tapectl/list?serial_number=…", then parses the body with json_spirit and takes the first array element. For drives, it keeps a map from serial number to dev_name, checks each listed drive against that map and removes it as it goes. It collects each drive's media_tag as slot -1, then adds each slot's tag with emplace, so a tag already seen in a drive is not overwritten. The identity test and the daemon test each have their own copy of this parsing: a `list` helper, a `stored_drives` sqlite query and `refresh_view`. Those helpers put drives into a single "number:serial:dev:sg " string, and the slots into a Library_View.

The root of the problem is duplication. Every test has its own idea of the reply's shape. The identity test already has the most useful form: a drives string that can be compared directly with the stored inventory. I plan to move that form into system_support as a library_reply(daemon, kind, serial) that returns a Library_View with ok, error, drive_names and slots filled in. The identity test and the daemon test's `changer/refresh` checks can then both use it. I will also let Demo_Daemon fall back to free_loopback_port() when it gets no port, so callers can drop the explicit port. That matches how the identity and daemon tests construct it after this change. I could have kept the corpus test's hand-rolled JSON walk and only pulled out a small parse helper. But that would still leave three separate readings of the same reply, which is exactly the problem.

In the corpus test, the drive check becomes one exact string comparison. I build "i:serial:dev_name:sg_name " for each changer drive in order and compare it with listed.drive_names. This is stricter than before. It now also checks the drive numbering, the order and the sg_name, where the old check only matched the drive count and serial to dev_name. One assumption here is that the list reply numbers drives from 0 in the same order as changer.drives. I need to confirm that against the capture. The slot map is now built only from listed.slots, keyed by tag. So a cartridge that sits in a drive must appear as a tagged slot in the reply, or it must be covered by library_reply's own rule for drive tags. How library_reply handles drive tags still needs a check. The test comment says the first scan empties the drives, so every labelled cartridge should end up in some slot. For those not recorded in a DRIVE place, the test still requires the exact recorded slot. Barcodes that are empty are still skipped.

Other parts have to move along with this. The json_spirit includes and the using lines leave the corpus test. Failure messages can no longer print r.body, so the missing-barcode message names "the list reply" instead, and ASSERT on listed.ok carries the parse error. The checks for the sqlite3 and mtx programs leave the fixtures. Presumably the shared support now fails clearly when they are missing, and that needs a look. Start-up reports an exited daemon and a web service that failed to listen the same way.

The test should pin down three things: the exact drive mapping string, that every labelled barcode is present, and that each non-drive cartridge is in its recorded slot. All of this is read through the same helper the other system tests use.